Listing a large directory costs far more memory than it should. Each file entry keeps the full raw listing line beside its parsed fields. The connection keeps the last listing, and the room a big listing took, until log-off, even after a small listing replaces it. Callers cannot take a listing out of the connection, or an entry's name out of the entry, without copying them. Entries should hold only their parsed data and still copy and move whole. Timestamps the clock cannot represent should be rejected rather than wrapped into wrong dates.

Today every entry that newFTPFileEntry builds keeps the line it was parsed from and hands it back through Entry(), and both listing tests check that. For a directory of thousands of files, that roughly doubles what each entry costs, and nothing in the parser needs the line once the name, type, size, time, mode and link target are out. I am dropping the stored line and with it the Entry() checks in ParsesListingLines and ListFormats. The rest of those tests stays as it is and still pins every parsed field.

To make entries smaller, I expect the type to point at a fixed string for the common values such as "file" or "dir", and to hold its own storage only for unusual ones like "OS.unix=slink:/usr/bin" or "x.odd". The link target works the same way. That is exactly where a careless copy constructor or assignment would leave a copy pointing into the original's storage. So the new CopiesKeepEverything test builds the original on the heap, copies it, assigns it over a different entry, self-assigns, and then frees the original before reading anything back. Comparing against a second, independently parsed entry avoids comparing against freed memory. The cases cover an MLSD slink type with a target, an odd type, a name longer than any short-string buffer, a LIST symlink and a bare NLST path.

Callers that only want names should be able to take the name out instead of copying it, so TakeFilename leaves the entry with an empty name and the rest intact. Moves matter because a growing vector relocates entries. The moved-to entry must keep type and link target, and the moved-from one must still be readable. I only require that its type be no longer than the original's, since leaving a fixed string or an empty one are both reasonable.

On the connection side, the entry vector survives between listings and keeps its capacity. A 3000-entry listing therefore keeps its room through every later small listing until log-off. After each listing the held vector should be sized to what it holds, and TakeFileEntries should hand the whole vector out and leave an empty one with no capacity. The test against the shared pyftpdlib "plain" server lists a big directory with MLSD and checks every name, then lists a one-file directory. It expects capacity under 100, a single entry "one" of size 1, and zero capacity after taking. It switches logging off so 3000 lines are not logged, and removes both directories at the end.

Separately, ParseFtpTimestamp should reject times the clock cannot hold. The clock is probably a signed 64-bit nanosecond count, so its range ends partway through 1677 and 2262. The rule I am pinning is that only whole years count. 16771231235959 and 22620101000000 fail, while 16780101000000 and 22611231235959 parse exactly. Rejecting is better than clamping, since a clamped date would look real.

Other things probably still need a look. Any caller of Entry(), for example logging or diagnostics, needs another source for the raw line. The task code that walks file entries might benefit from taking them instead of copying. The fixture header and the Ftp and logger includes are needed in this test for the server-backed case.